When reading a pyramid's mapped cache file fails during a paint or a background job, the viewer shows a generic "Error !" box that does not say which file failed or why. It also shows that box again on every later paint or job that touches the same levels, so one bad cache file can produce a stream of identical boxes. The failure should be reported once per set of levels, as the usual "error opening file" message with the file name and reason, the same way other unreadable files are reported.

Right now `GuardPyramidCall` has two paths. When `t_passReadFailures` is zero, it hands `fn` straight to `GuardedViewerCall` with the title "Error !", so a failed read of a mapped file is reported like any other fault: no file name, and a new box every time. Only inside a `PyramidReadFailuresPass` scope does it catch the fault or `plat::FileException`, then throw it on after the guard so the caller can name the file. The cause is that failed reads are only picked out on the pass path, and nothing remembers that a failure has already been reported.

I'll always catch a failed read, on both paths. If nothing failed, the result is returned as before, and other faults are still told by the guard. For memory of earlier failures I'll have callers pass an optional `std::atomic<bool>*`, which the levels object owns as a mutable member. It has to be atomic because paints and jobs probably run on different threads, and `exchange(true)` lets exactly one of them win. Outside a pass, I'll build a `FileFailure` from the exception or the hardware fault. The reason falls back to `strerror` of the OS error when it is empty. The box is shown only when the flag was not already set, and the call then returns 0. Inside a pass, a repeated failure throws a `PyramidReadFailureTold` marker instead of the original failure, so `ShowProfile` must catch that and stay quiet. Every path that drops a `FileException` must call `Delete()` on it. A null flag means the failure is always told.

Callers of `GuardPyramidCall` still need checking so that each passes its levels' flag. Tests should check four things: the first failure names its file in one box; a second failure on the same levels shows nothing; a repeated failure in pass mode throws the marker; and faults that are not read failures are still told.